The plot looks wrong when the time window is short relative to the sample rate. Each pixel column is drawn as the span from the minimum to the maximum of the samples it covers. When a column holds fewer than about two samples, the trace turns into blocky vertical bars instead of a line through the real points. With the window zoomed in that far, I want the actual samples joined at their true positions. A pause should keep showing exactly what was on screen at that moment, and the sample count reported for the last frame must stay correct.

Today the view keeps its paused state in a handful of loose members: frozenEnd, frozenRate, frozenShownRate and a fixed frozenLatest[8]. It keeps paintedEnd beside them, and paintedSamples() returns that. The lo/hi vectors hold one min/max pair per column per channel, and the paint code turns those into bars. That approach only works while each column covers many samples. Once the window's sample span divided by the column count drops below two, a column holds one sample or none, and the min/max bars stop reading as a trace.

The model now gives a Frame snapshot: end, axisRate, rate, channels and latest values copied from latestValues. I'll store one PlotModel::Frame as the last frame's state, or the one taken at a pause, in place of the separate frozen fields. The header needs the full plotmodel.h include instead of a forward declaration, because the member is held by value. Then paintedSamples() returns frame.end, and the pause logic copies one struct, so no field can fall out of sync. I'm keeping the min/max path rather than always drawing raw samples, because across long windows that would mean millions of points per frame. Instead I'll add rawMode(), true when span / columns < 2. In that mode a raw buffer holds samples from rawFirst on, rawCount per channel, with NaN where a channel has no value. The trace drawer must break the line at those NaNs rather than draw through them.

The paint routine is already crowded, and a second drawing mode would make it worse. So I'll split it. A Geometry struct holds the area, the column count, the first sample and span, and yLo/yHi, with xOf/yOf for mapping. Around it sit layOut, takeSamples, fitRange, drawGrid, drawTraces and drawBorder. fitRange works from dataLo/dataHi, which are gathered in either mode, so autoscaling doesn't depend on the mode. The .cpp needs matching work, and the pause and clear paths probably need a look so they reset frame.

Tests should check several things. A window with fewer than two samples per column should draw through the real sample positions. A wider window should still give min/max columns. A channel missing samples should leave a gap. paintedSamples() should equal the model's count at the last frame, and should stay put while paused.